The core tells the window which page to redraw, through one call per page: ApplyOptions, ProtocolListChanged, ShowRules, FillRuleAccountChoice, ListsSaved and ReloadListsPage. Stores and commands therefore have to know which page shows what they changed. The core should instead report only what in its state changed, and each adapter should decide what to show again. The recording test adapter has to follow the reshaped port.

The recording UI in this test file overrides every port method and logs a string for each one. It logs "ApplyOptions 0/1", "ProtocolListChanged", "ShowRules 0/1", "FillRuleAccountChoice", "ListsSaved" and "ReloadListsPage". Those page-named methods are being taken out of TWindowShell and TPages and replaced by a single StateChanged(TStateChange). Their overrides here would then stop compiling, so they have to go. StateChanged becomes the one override. It logs "Changed " followed by StateChangeName(what), which keeps the call log readable and lets expectations say things like "Changed Accounts" and "Changed RulesSaved".

Test expectations elsewhere have to move to those strings. FormCreate's start-up tail, for example, now reads Accounts, window state, RulesSaved. The ShowRules bool maps onto the two rule kinds: RulesUnsaved is the old canSave of 1, and RulesSaved is the old canSave of 0. The editor test UI needs that mapping too. StateChangeName still needs a definition somewhere, probably next to the enum. Tests should pin the order of these notices and check that each change is reported once.